Removing a watch item from the native window's context menu can delete the wrong item. The menu lists the watch list as it was when it opened. If state.json is read in the meantime, for example by the quote thread once a held file is let go, the list can change, and the chosen place then points at a different item. Today only a reload done by the remove itself is caught. A remove should apply only while the list is still the one the menu showed; otherwise it should remove nothing. Settings commands are not affected.

Right now run_native_menu_command turns a remove id into an index, `id - IDM_REMOVE_BASE`, and asks update_native_state to erase that index. The callback gets a second argument, `reloaded`, and refuses when it is true or when the index is past the end. That flag only reports a reload done inside this same update call. A reload that happens between the popup opening and the command running is not reported, because `reloaded` is false by then. Probably the quote thread's retry_native_load, reading state.json once it is no longer held, is such a reload. In that case the index is applied to the user's list and erases whatever sits at that place.

The real question is not whether this call reloaded. It is whether the list has been replaced since the menu was built. So the state needs a marker that changes on every read of the file. I will use a generation number on NativeState. build_native_menu records it under the same lock it uses to read the names, and returns it alongside the entries. The remove callback then compares `s.generation` with the generation the menu was built from. Any reload since then, whether by this call or by the quote thread, makes them differ, and nothing is removed. This lets the `bool` parameter go, so step_setting and toggle_flag take a one-argument lambda. Whatever in update_native_state and the load paths fills in `generation` still needs checking: every file read must advance it.

I considered identifying the item by content instead, such as its secid or name. Items may lack a name (the menu shows "?"), and two entries can look alike, so a match on content is weaker than knowing the list itself is the same. Passing a copy of the whole list is heavier and gives the same answer. A generation is cheap and matches the comment's meaning exactly.

On edge cases: with no state, the generation stays 0 and there are no remove entries, so nothing changes there. The index bounds check stays in place. Settings commands ignore the generation, since they read cfg at the moment they run. The Win32 show_context_menu must keep the built menu and pass its generation along. The test-hook path has no popup, so it builds a menu at that moment and uses that generation, which treats the command as picked from a fresh menu. The header comments and signatures change to match.

Tests should pin down two cases. The first is the existing one: a remove chosen while the file is held, then released, removes nothing. The second is new: build the menu while the file is held, let it go, have retry_native_load read the file (the list then has two items), then pick remove at place 0. Both state.json and the in-memory list must stay the user's document. Existing menu tests should take the generation from a menu built just before the command, so ordinary removes still work.